The engine entry points for a single case and for a case series take long runs of positional arguments: k, N, draw count, seed reset, sidedness, level, then SDs, means, scores and the correlation matrix. Several neighbouring ints and bools are easy to swap without the compiler noticing. The control sample is also described three separate ways: the worksheet inputs, the series controls, and the test summary data. Values have to be copied between them, and the variable count is stored apart from k. I want one description of a control sample, used by the worksheet, the series and the tests, and the run settings grouped together, with results unchanged.

Right now `GatherAnalysisInputs` fills an `AnalysisInputs` with k, N, and a separately stored `p = k + 1`, then means, SDs, scores and correlations. The series path does not pass it on directly. It builds its own `SeriesControls` through `SeriesControlsFromWorksheet`, which reads the name column for rows 0 to p−1 and copies means, SDs and correlations across. `RunCaseSeries` then recomputes `p` from `controls.k`. The test helper has a third struct with the same fields. `BayesDeficitEngine` and `CaseSeriesEngine` take all of this positionally. In `BayesDeficitEngine` the order is iterations, resetSeed, twoSided, credPct. In `CaseSeriesEngine` there is no resetSeed, so even the two signatures disagree.

The root cause is that there is no type that means "a control sample". I'll introduce one shared type holding k, N, names, means, SDs and the correlation matrix, with the variable count as a function of k instead of a stored field that can fall out of step. `AnalysisInputs` then only has to add what is specific to a single case: the scores and z-scores. `RunCaseSeries`, `SeriesKeys` and `SeriesValues` can take the shared type directly. The run settings get a small options type: draws, sidedness, level, seed reset. `RunAnalysis` and `RunCaseSeries` build it through one helper, so `IsTwoSidedLimit`, `AnalysisIterations` and `AnalysisCredibleLevel` are combined in one place.

An alternative the code suggests is to keep `SeriesControls` and just add an overload. That would leave the copying in place and still leave two shapes to keep in sync. Making `AnalysisInputs` the control sample plus case data lets `RunAnalysis` pass `in` straight to the engine. It also lets `CheckCorrelationMatrix` take the shared type, so it works for either caller. Inside both engines I'll bind the old local names from the structs at the top, so the body stays untouched and the numbers cannot shift.

Some details need care. Names must now be gathered in `GatherAnalysisInputs`, reading the same rows 0 to p−1 of `NameColumn` that the removed helper read, or the series keys change. `RunCaseSeries` must stop assigning `p`. I still need to check what it copies into its per-case `AnalysisInputs` and whether names matter there. In `CaseSeriesEngine`'s single-case shortcut, the old call hard-coded a seed reset and passed the unit-converted `sds` and `means`. I'll copy the controls, overwrite those two fields, copy the options, and force `resetSeed` true, so the behaviour is kept. The test helper's options builder doesn't set a level, so the options type's default level needs to be 95 to match the old hard-coded value. The callers of `SeriesControlsFromWorksheet` and `SeriesControlsFromInputs` need a look, because those helpers go away.

Tests should pin down a few things. The engine's results for the existing summary fixtures must be identical with the same draws, sidedness and seed reset. The variable count must equal k+1. Series keys built from worksheet names must be unchanged. A one-case series must still match a single `RunAnalysis` run.